Key fingerprints go wrong for AUTO_INCREMENT columns. When a row's key value is one the server reads as 0, such as 0, '0', an empty string, 0.4, ' 5', x'30' or a negative number in an unsigned column, the server gives the row a fresh number unless the session's sql_mode includes NO_AUTO_VALUE_ON_ZERO. Today we fingerprint the value as sent, so after a lost link we may match or miss the wrong row. Such a key should be marked as renumbered, able to equal any key, unless the session keeps 0. NULL and DEFAULT still count as no key.

Today `ColumnOf` records only whether a column is unsigned and which part (integer, text and so on) it fills, and `TKey::Add` fingerprints the value as the server would store it. Nothing says the column is AUTO_INCREMENT. A key of "0", "" or "0.4" in such a column therefore gets a fingerprint of 0 or some parsed number, while the server actually writes the next sequence value. A settlement that compares fingerprints after a lost link can then pair a row with the wrong stored key, or fail to find it. `AddLiteral` has a related gap: it returns at once when `sure_` is false, and it sends any literal at all to `Add` when the column is an integer column.

I want each column to record whether it is AUTO_INCREMENT. In the `TFieldInfo` overload that comes from `kFlagAutoIncrement`, and I set it before the enum/set early return so it is never lost. The string overload of `ColumnOf` gets a third parameter, which should default to false in the header so existing two-argument calls still compile. Each key also needs to know whether the session keeps 0, so `TKey` gets a constructor taking `zeroKept` and exposes `Renumbered()`. Callers such as the import batch build `rowKey_` from the session's sql_mode and carry the renumbered bit on each row. The replay side reads NO_AUTO_VALUE_ON_ZERO from `@@session.sql_mode` for the same purpose.

The test for "may be 0" should lean towards yes. After an optional minus, a value can be read as nonzero only if it is all digits, at least one digit is not '0', and it is not a minus in an unsigned column. Anything else counts as possibly 0: empty text, blanks, a plus sign, a fraction, trailing letters. I chose this over trying to copy the server's string-to-number conversion exactly. A false "renumbered" only makes the key unsure, but a false "kept" gives the wrong fingerprint. When `Add` sees such a value it sets both `renumbered_` and clears `sure_`, so `Print()` gives 0. With zero kept, the old path stays as it was.

In `AddLiteral` I drop the early `sure_` return, so a later column's literal still gets classified. `Add` keeps its own check, so fingerprinting still stops once the key is unsure. Only a literal that starts with a digit or a minus goes to `Add` for an integer column. Hex-style forms like 0x30 start with '0' and so reach `Add`, where the 'x' makes them possibly 0. Every other bare literal in an AUTO_INCREMENT column marks the key renumbered when the session does not keep 0. The exceptions are NULL and DEFAULT, matched without regard to case, which stay "none" as they are today. This covers x'..', b'..' and _charset'..', which may decode to 0. Quoted strings still go through the text path, so '0' and '' reach `Add` and the same check.

The test should cover both overloads setting `autoIncrement`. It should check that "0", "", "000", "-0", "0.4", " 5", "+5" and "0abc" are renumbered, and that "5", "007" and a signed "-5" are not, while an unsigned "-5" is. A plain int column must keep its 0. On the literal side it should cover '0', '', x'30' and _utf8mb4 0x30 as renumbered, with 7, '7', NULL and default as not renumbered. A renumbered key should print 0. Under a key built with zero kept, nothing should be renumbered, and "0" should print a nonzero fingerprint.